The accounts code still offers one-shot wrappers, completeTopic and resetAllToDo, that write straight to the store. Callers already combine these edits with other writes into a single store change. The standalone wrappers invite partial writes that leave scores and to-do lists out of step. Only the composable forms should remain.

Right now completeTopic just calls Store::update on completing(player, topic), and resetAllToDo calls Store::update on resettingAllToDo(). Both are thin wrappers around the StoreChange builders. A wrapper commits its edit alone. But finishing a topic belongs with appending a score record, and resetting every to-do list belongs with removing the scores group. The sidebar's clear-scores action and the exercise window's saving are moving behind dedicated helpers that build combined changes, so nothing should need the standalone forms. I am removing them rather than rewriting them to compose, because composition already lives in completing and resettingAllToDo together with the matching ...In functions. ScoreBook's similar append, count and clear wrappers go the same way.

The header comments need to be folded so each describes the builder and the in-store form directly. Before deleting, I should search the project, tests included, for remaining callers. A test should still pin down two things. completing removes only the first matching entry and writes the list back even when nothing changes. resettingAllToDo restores every stored name, including the empty first one, to all seven topics.